When a document's stored maximum score is larger than the score-maximum field lets a user type, the document properties dialog cannot be confirmed. Changing only the title and pressing OK fails on the untouched maximum. OK should save the other edits, close the dialog, and keep the document's own maximum as it is.

In the properties dialog, accept() takes any non-empty score-maximum text and parses it with the field validator's locale. It accepts the result only if it parses and lies between 0 and MAX_SCORE. A file, though, can store a larger maximum; the test uses 20000. The constructor already puts that value into scoreMaxEdit as text. The check in accept() then rejects that same text, so OK fails even though the user never touched the field.

I'll have the constructor record the stored maximum in initialMaximum and the text it shows in shownMaximum. In accept(), if the field still holds exactly shownMaximum and is not empty, the stored maximum is used and not reparsed. I prefer this to raising the limit, because typed input should still be bounded. Text the user edits and then returns to the shown value still counts as unchanged, which seems right. An empty field goes down the existing path, as before. The test should set 20000, change only the title, press Return, and then check that the dialog closed, that the title was saved, and that get_document_score_max still returns 20000.